The input-mode window tests and the input-mode close tests each keep their own identical copy of the check that the engine call has ended and that the input mode's words and the key and line waits are back at rest. Two copies can drift apart. Both suites should confirm the same resting state through one shared check, so a change to what "at rest" means lands in both.

Today InputModeWindowTest and InputModeCloseTest each define a const member, expect_at_rest. The two are word for word the same. Each checks that EngineCallDepth is 0, that input::InputModeActive and input::InputParserMode are 0, that core::EngineWaitLevel is at most 0, and that InputEventFlags.KeyWaitArmed and LineWaitArmed are 0. Nothing in either body uses the fixture's state; it reads only engine globals. That means I can lift it into a free inline helper in the shared input_mode_script header, next to helpers like click, instead of building a common base fixture. The two fixtures derive from different bases (FrontEndTest and AppTest), so a shared base class would be awkward.

That header has to include the core settings tables and the input tables so the globals it names resolve. Then I delete both member copies and point every call site at the shared helper: two in the window tests and three in the close tests. The checks and their bounds stay exactly as they are. The existing tests keep pinning down the behaviour, and passing unchanged shows the move kept it intact.